After many experiments are logged, the plot's horizontal input axis shows tick labels at awkward, uneven-looking intervals. The ticks should fall on round steps (1, 2 or 5 times a power of ten) so the axis reads naturally however the range grows.

The plot's horizontal axis is a QCategoryAxis, and its labels come from whatever boundaries the plot code computes for the input range. That code probably divides the span into a fixed number of pieces, so the gap between labels is an arbitrary fraction rather than a round number. I mean to change the step choice so it snaps to a "nice" value: I take the power of ten at or below the raw step and choose 1, 2 or 5 times it. Simply rounding the labels for display would not be enough, because the category boundaries themselves would still sit at odd positions. That part of the plot code still needs a look to see exactly where the step is chosen.

In the existing test that logs 40 experiments, I will check the difference between the first two category labels. I will divide that step by 10 to the floor of its log10 and require the leading factor to be exactly 1, 2 or 5. If the check fails, the message should print all the labels. The same test already checks that near-limit numbers keep the axes finite, so the step logic must also hold for very large or very small spans. It must never produce a zero or infinite step.